When a clock measurement finds no edges, the warning gives only the thresholds. A user whose 0–3 V logic sits entirely above the default levels can't tell why. The message should also state the range the input signal actually spans, in physical units, so the mismatch shows at once.

The edge search in CChannel scans the input buffer between start and stop against the mid level and hysteresis, or against the low and high levels. When it finds nothing, the caller can only report the levels. To name the signal's span, the message code needs the physical minimum and maximum of the analysed range. So I am giving CChannel a const query that walks input->data from start to stop inclusive and handles the bfrI2, bfrR4 and bfrR8 element types. It skips NaN samples and returns false for any other type, a missing buffer, or bounds outside 0..count-1. If every sample is NaN it also returns false, because lo then stays above hi. The query applies scale and offset to the raw extremes and swaps them in case the scale is negative. I use a separate query instead of reusing scanTyped, because that routine builds edge lists and this only needs two numbers.

The warning text itself probably lives in the measurement code, and that still needs a look so it calls this query and prints "lies between … and …" beside the levels. The test should feed a square wave alternating between 0 and 3 and check the CkPeriod warning, which names the mid level and hysteresis. After setting low to 4 and high to 5, it should check that the CkRiseTime warning names those levels instead.